When a file's last statement stops where the file ends, with no closing ";", a failure there is reported like any other statement's failure. The packet-size hint it may get probably misleads, since an unfinished file is the likelier cause. The importer should be able to tell this case apart.

Today forEachStatement cuts the buffer at each ";\n" and hands whatever follows the last one to emit untouched. That remainder can be nothing, a comment trailer, or a last statement that ends with the file. Callers cannot tell a cleanly closed statement from one that just runs out. packetHint then attaches its max_allowed_packet advice without knowing this, which is probably wrong for a file that was cut short.

I will add an optional bool pointer, defaulting to nullptr, so existing callers stay as they are. StatementFn is shared with forEachDelimitedStatement, and changing it would ripple through every callback. Before the last emit, I trim space from the tail, set the flag to whether that tail fails to end in ";", and emit the trimmed text. A comments-only tail also sets the flag, but emit probably drops it. packetHint and execFile need a look so they pass the flag and skip the hint. Tests should cover a tail without ";", ";" with no final newline, and a trailing comment.